When a GGUF file stores an architecture key with a type the reader does not take (for example block_count as FLOAT32), the field silently keeps its default. The runtime then complains about a zero with no mention of the real cause. The configuration should record which keys were skipped and what they held, so errors can name them.

A checkpoint folder that gives linear-attention keys a head width different from the values' width is also not caught today. It should be refused with both widths named, not with a confusing row-count mismatch.

Today ArchConfig records which keys were given (given_keys) but nothing about keys that matched by their ending and were skipped for their type. A runtime check that finds block_count at 0 can only blame the default. I will add mistyped_keys as a vector of pairs holding the full key name and a description. A vector, not a map, keeps file order, and the test compares it against an ordered list. The description reads like "is stored as FLOAT32 (6), where an unsigned integer (UINT32 or UINT64) is read" and is filled by the GGUF reader. A later, correctly typed writing of the same key has to remove the earlier note, because the last writing counts. Long strings are cut, and names the reader does not know are not noted. That needs <utility> for std::pair.

Separately, the HF catalogue needs linear_key_head_dim. It is used only to check that it equals linear_value_head_dim, because the runtime reads keys at the values' width. Comparing the widths directly names both keys, where a row-count mismatch would mislead. Tests should cover a wide-key case on in_proj_qkv and conv1d, plus an equal-width case that passes.